Several places work out where a column sits inside a stored row by keeping their own running sum of column lengths. These include the join-column lookup, sorted reading, the checker, key building and layout rewriting. The copies can drift apart and are easy to get wrong. I want one shared way to get a column's start, so every caller agrees on row positions and the behaviour stays the same.

FindColumn currently keeps its own int32_t start, beginning at 1 and adding each column's Length as it walks Layout.Columns. On a match it stores that running value as in.start. The same loop appears in ColumnStart, ColumnStartAt, Starts, KeyColumn, the checker and DetectDecimalSeparator, which counts from 0. A row-geometry type built from the column vector lets all of these ask for Start(c), so the summing lives in one place. Here I build a RowGeometry from the columns once and return geometry.Start(c) for the matched index. I keep the existing match condition as it is: a trimmed, case-insensitive name compare that also rejects skip-line columns.

The new start has to equal the old running sum for every index, including the first column (start 1). It must also hold when earlier columns are skip-line columns, because they still take up width. A test should check that in.start matches the summed lengths of all earlier columns for a join on a later column. It should also check that a name that only matches a skip-line column still reports "field not found."